Today a started program can only be stopped by killing it, which ends it and its companions at once. That gives it no chance to save or clean up. We need a way to ask the program, and every process of its tree when one was started, to close as its close button would. We also need a way to tell when it has actually ended.

Today this file offers prCreateNewProcess and prKillprocess, and the second only terminates. Given a tree handle it calls platform::TerminateTree, and then it closes the handles. There is nothing that asks politely and nothing that reports whether the program is gone. A caller that wants a graceful shutdown has to do both: ask, then poll for the end, then kill if it must. I am adding prAskToClose and prHasEnded next to prKillprocess with the same shape. Each takes the record and an optional tree, and a zero tree falls back to the single process.

The asking goes through failure::BoxThenReturn, like the kill, so errors show a box and return. It waits for nothing; waiting is the caller's job. Whether a single process has ended comes from platform::ProcessHasEnded, which probably treats a zero record as ended; that still needs a check. For a tree, the ending check uses the job's count of active processes. Walking every process would be heavier and could race. When the query fails, the tree counts as ended. The process-ID list has fixed room, and if it overflows, those listed are still asked. Tests should pin down that a zero record counts as ended, and that asking a tree reaches the children as well as the program.